Marking records is slower than it needs to be for the common case. When an EPD or FEN input line is already in final form, with no blank ends, no doubled spaces and no castling edit, it is still split and copied into owned strings. Its position key is then rebuilt by copying again, even though the key is just the start of the line. Duplicate log lines are also assembled from several small pieces. I want such lines marked straight from the reader's bytes, with the same keys, verdicts and log output as now, so that large runs do less copying.

At present `prepareMark` always reads `record.split.positionFields` and `record.split.opcodeText`. It calls `buildPositionKey`, which appends the fields, a space, and either the leading "bm #…" or "bm h#…" solution part or the whole opcode text cut at `solutionEnd`, into `record.key`. Everything later works from that owned string: `scanBoard`, `seen.prepare`, `seen.mark` and `twinVerdict`. For a line that is already clean, the key is byte for byte the first `fields.size() + 1 + leading` bytes of the line, so the copy is wasted. The other files give `PendingRecord` a `plain` view of the line and a `keyText` view. They also give it `positionFields()` and `opcodeText()` accessors that choose between the view and `split`. This file has to follow that.

I pull the "bm " check out of `buildPositionKey` into `leadingSolutionLength`. It returns the length up to and including the "#", or npos. Then `buildPositionKey` and `prepareMark` use one definition, and the shortcut cannot drift from the copying path. The shortcut applies only when `plain.line` is non-empty, `canonicalKeys` is off, and the leading form is found. In that case `keyText` is a substring of the line. Otherwise I build the key as before and point `keyText` at `record.key`. With `canonicalKeys` on, `dropUnusableEnPassant` edits the key, so a view will not do. When the opcode text is not the usual form, `solutionEnd` cuts inside a copy, so I keep the copy there too rather than teach `solutionEnd` to work on views. That rarer path can stay as it is.

Every consumer of the key has to move to `keyText`: `scanBoard`, `prepare`, `mark` and `twinVerdict`. Otherwise the plain path would hand on an empty or stale `key`. `markRecord` also takes its fields from `positionFields()`. `twinVerdict` is only reached with `canonicalKeys` on, where `keyText` equals `key`, but reading `keyText` keeps the code uniform. The lifetime point is the risky part. The view is good only while the reader's bytes stay put. `fillQueue` stops queueing when the next line is not at hand, and it releases lines read before, so records are written before the buffer moves. I rely on that, and it is worth a second look there.

On the log side, the duplicate line with no reason is by far the most frequent. `writeLogLine` writes six pieces for it: fields, ` id "`, tag, reason, `";` and the line end. I write fields plus one constant, `kDuplicateLogEnd`, instead. The constant has to match exactly what the pieces produce, with `kSeenTags[1]` being "duplicate" and `kLineEnd` being "\r\n". Those two facts need checking, or the log output changes silently. The test `tag == kSeenTags[1] && reason.empty()` keeps every other case on the general path.

Edge cases for the shortcut: "bm #" is four bytes, so the mark is at index 3; "bm h#" puts it at 4. A text of just "bm " fails the bounds check and returns npos. The substring length counts the single space between fields and opcodes. That holds only because the splitting step on the plain path refuses lines with doubled spaces or blank ends. This file depends on that guarantee.

Tests should run the same EPD and FEN inputs with the plain path on and off. They should compare output, log and database files byte for byte, covering "bm #n", "bm h#n", other opcode forms, canonical keys on and off, and en-passant fields. They should also check duplicate and mirror log lines with and without a reason, and records that straddle a buffer refill.